Importing a sticker collector's own spreadsheet into an album does not work well enough. These files usually have a title line above a header such as "Numero; Giocatore; Squadra; Ruolo; Valore". They have no nationality or year column, and some rows repeat stickers the album already holds. The import should find the header and report the title it skips. The number should serve as the sticker's position. Nationality should come from the album's checklist and the year from the "Valori fissi". The user should be able to leave out rows already in the archive.

When an album has a checklist, the album grid should also be viewable team by team. The "Mancolista" and "Doppie" lists should be able to name each sticker, grouped by team, and copying a list should give exactly the text shown. Collectors think in teams and names, not bare numbers.

The GUI tests here already drive the collection window and the spreadsheet import dialog through a fixture that builds an album. They cover column matching, fixed values and swaps. The fixed-values dialog now belongs with the import code, so the include moves to the gui/import path. I also need the album grid header and the QApplication, QCheckBox and QClipboard headers for what I am about to test.

The first test feeds a realistic file. It has "La mia collezione 2026", a blank line, the header on row 3, and three data rows. The Valore column is empty in two rows, and the last row, number 5 for "Giocatore 4", matches a card the album holds already, per the test's own comment. Matching on position and player is what the "leave out" option's tooltip describes.

Inside the modal I collect every line of lstErrori and compare the whole list. That list should be exactly the duplicate warning and the note that row 1, above the header on row 3, is not imported. Comparing the whole list means a stray extra warning also fails the test. The chkTralascia box has to be visible at that point, which is when it matters. After ticking it, the summary must read "3 righe: 2 schede da importare, 1 tralasciata".

After the import I check that the archive holds 6 cards. The first new card must have Periodo and Catalogo "2", Paese "Italia" from the checklist, and Anno "2026". The year probably comes from the album's fixed values in the fixture, so that needs a look. The second new card must carry "Portiere" as its role. The completion label must move to "Possedute 5 su 10 (50,0 %), mancano 5". That proves the new cards reach the grid and not only the file.

The grid test switches cboVista to its second entry and emits activated, because the window listens to activated and not to index changes. It then reads the grid's sections back as text. I expect three sections. Inter at 3 of 4 shows copy counts, with 3 held twice and 7 missing. Milan is at 0 of 4. "Altre" holds 9 and 10, which the checklist does not name. That last section is the edge case I care about most: positions without a team must not vanish. The tooltip for the first Milan cell must say the sticker is missing and give player and team.

Clicking a cell has to open a new card sheet for that cell's own position, "4", not for an index into the grid. Once cells are regrouped by team, the cell's column and the sticker number no longer coincide, so this is easy to get wrong.

The lists test goes to the second tab. There the chkPerSquadra box must be visible, and the plain missing list stays "2, 4, 6-10" until the box is ticked. Ticked, the missing list becomes one line per team with "number name" pairs. "Altre" keeps the compact range "9-10", since it has no names to add. Doppie shows only "Inter: 3 Giocatore 3". Pressing the copy button must put that same text on the clipboard, so copy and display cannot drift apart.

The command-line import gets a parallel data-driven test for fixed nationality and year, handled separately.